The colour-table code that sits under the palette module reaches up into the video device to upload the palette when it builds the 8-bit tables. It should only build or free tables and report that the 8-bit tables are new. Uploading is the output side's job, and keeping it there keeps the layering clean.

Today update_palette_tables builds the palette buffers, ghost table and depth tables when the depth becomes 8 and the previous depth was not 8. It then calls upload_palette(active_palette) itself. That is the only reason this file includes the video device header. Making it return an int32_t flag, set when those 8-bit tables have just been made, lets the caller decide whether to upload. The core stays free of output concerns. I considered a pending flag like palette_flags.upload_pending, but the caller already runs right after this call, so a return value is simpler. I am renaming the function to update_color_tables and updating the header comment to match.

The paths that free tables when depth rises above 8 and build depth tables at 16 return 0, and previous_depth is still recorded as before. Every caller of the old name needs a look so it can do the upload when the result is 1. A test should check that the function returns 1 only on the transition into depth 8 and 0 on a repeat call at 8.